When connected to a PostgreSQL server, running a BareStatement always fails with "数据库未打开" even though the connection is open. Statements should run whenever the underlying libpq connection handle is available, whatever name the Qt driver gives that handle's type.

The constructor takes the driver handle from db.connection().driver()->handle() and accepts it only when the QVariant's type name is exactly "PGconn*". If the name differs, conn stays nullptr and we throw DbError saying the database is not open. With the Qt build we use, the PostgreSQL driver probably registers the handle under the underlying struct name "pg_conn*", because PGconn is a typedef of pg_conn. The string compare then never matches, and every server-side statement fails.

I'll accept either name, "pg_conn*" or "PGconn*", and keep the same static_cast through constData(). Dropping the type check altogether would be riskier, since a handle of another type would be reinterpreted. An invalid handle, or one of an unrelated type, still gives nullptr and the same error. A test should open a real PostgreSQL connection and check that a BareStatement executes instead of throwing. Other places in the project that read the driver handle the same way may need the same fix, so they need a look.